The fuzz target for restoring the previous wallpaper keeps its own copy of the code that reads the kept-wallpaper record. Once that copy drifts from the real reader, fuzzing no longer tests what the program actually parses. The fuzzer should run the program's own record reader.

Today the reader, Fields, sits in an anonymous namespace in the implementation file. It turns "name=value" lines into a map and treats a backslash as escaping the next character, where "n" means a newline. The fuzz target holds a word-for-word duplicate because it cannot reach the real one. The fix is to move the function out of the anonymous namespace into platform::posix and declare it in this header next to KeptWallpaperFile, as PreviousWallpaperFields. The header then needs <map>. A member of LinuxDesktop would not fit, because the function depends only on the text, so a free function is the natural choice. The fuzzer's copy goes, and it calls the shared function instead.

The behaviour must not change, edge cases included. A field is stored only when its line ends in '\n', so an unterminated last line is dropped. A backslash that is the final character is kept literally in the value. The header comment should describe the format exactly.